Today any script error ends the program, which makes iterating on game scripts painful. A development mode is wanted in which a script error shows an error screen instead of quitting, and F12 can reload the scripts. The layer's render path currently always calls the script and has no fallback when the scripts are broken.

Layer::Render currently calls script_call_begin("render") and script_call_end with one result and ScriptFailure::kInGame. It then reads the boolean left on the Lua stack and pops it to decide whether to draw the test pattern. If the scripts stay loaded but broken, as they will in development mode where an error no longer exits, this would keep calling into a failed state every frame and read a meaningless stack slot. I am switching to call_entry_point, which the other callers (UI_Key, UI_Loop) are moving to as well. It fills in a typed ScriptResult, so Render no longer touches the Lua stack directly.

I check script_broken() twice. The first check skips the call when the scripts are already broken. The second check catches a failure that this call itself just caused. In both cases I draw draw_error_screen and return, so I never read a result that was not filled in. The test pattern is drawn only when the result type is LUA_TBOOLEAN and the value is true. A test should cover a render that fails and then shows the error screen, and a true return that still draws the pattern.